The log index writer's pace learning can mistake bursts of reads about 2 ms apart for a steady stream. Once a few of those bursts are read close together, their late reads also count toward the pace, and the error feeds on itself. Only reads that really arrive close together should teach the pace.

Right now LearnPace takes a bSteady flag that AddRead works out from SteadyAfter. It marks a read as counted when nGap is under LogIndex::kJoinGapUs or when bSteady is set. The idea was to keep the usual interval from looking shorter than it is. The trouble is that SteadyAfter judges against the pace that LearnPace itself has learned. After a handful of close reads inside bursts, the learned pace makes the later bursts look like late reads of a stream. Those count too and strengthen the false pace. So I'll drop the bSteady parameter from LearnPace, both the declaration and the definition, and count only gaps under kJoinGapUs.

AddRead still computes bSteady and still uses it for its own nReads bookkeeping, so that part stays. It just no longer feeds back into the pace. The comment should explain why late reads no longer count. A test should feed bursts spaced about 2 ms apart, with some reads inside the bursts close together, and check that no stream pace gets learned.